The recording test canvas keeps each drawn text's position, string, bold/italic flags and pixel size, but not its rotation. Tests therefore cannot tell whether a layout (e.g. format 7's turned stop names in the route band) draws text rotated. The recorded texts should carry their angle too.

Today AufzeichnenderCanvas's paint engine handles drawTextItem by taking the current state transform (or identity when there is no state), mapping the item's origin through it, and storing a TAufgezeichneterText with the converted text, bold, italic and pixelSize. The rotation part of the transform is lost, so a test can see where a name starts but not whether it runs along the x axis. That matters now that the route band names following stops, and format 7 turns those names. pdftotext does not give rotated names back as words, so the recorded canvas is where rotation has to be checked.

I'll add a Winkel field in degrees, counter-clockwise from the x axis, defaulting to 0. I take it from the transform's first column through atan2(m12, m11) and negate it. Qt's y axis points down, so a visually counter-clockwise turn has negative m12. That gives +90 for upward text. I use atan2 of both entries instead of reading just one of them, so it holds for any angle and sign, even with scaling. A test should pin 0 for normal text and ±90 for format 7's turned names.